The media tool's widgets each hard-code hex colours in their Qt stylesheet strings: the grey panel border, the dark text colour, row backgrounds, hover and accent blues. The same border grey is repeated in the search box, tables, format chooser and parameter panel. Changing the look means hunting down every literal. All widget stylesheets should draw these shared colours from one named set, so a palette change happens in one place and stays consistent.

The search widget builds two stylesheets inline. The frame `QWidget#searchFrame` uses a literal `#E2E2E2` border. The `QLineEdit` uses `#484848` for its text. That same border grey appears in the table, the table rows, the format chooser and the media parameter box, and the text grey shows up again in row percentages and the format headers. Nothing ties those copies together, so they can drift apart.

I'm routing every sheet that uses a shared colour through a small `StyleSheet::make` helper from `style/stylesheet.h`. It takes a sheet containing `@name` tokens, such as `@panelBorder` and `@text`, and substitutes the real colours. I prefer token substitution over calling `QString::arg` at each site or building the sheets in C++. The sheets stay readable, they can keep living in plain `const char` tables like the format chooser's, and multi-colour sheets like the table row's need no positional arguments. Plain `white`, `black` and `transparent` stay literal because they aren't palette choices.

In this file only the two sheets change and the include is added. A test should check that `make` replaces each known token with the intended colour, so the search frame still renders `#E2E2E2` and the edit text `#484848`. It should also check what happens to an unknown token, probably leaving it visible rather than silently dropping it.